The same millisecond read of the monotonic clock is written out three times: once for GetTickCount, once for WaitForSingleObject, and once for the child wait. The copies can drift apart. Tick counts and wait deadlines should come from one shared clock so they always agree.

In this file, posix_wait_child falls back to polling when it has no pidfd. It works out a deadline from its own static posix_child_clock_ms, which reads CLOCK_MONOTONIC and turns seconds plus nanoseconds into milliseconds. Then it checks the child every kStepMs until that deadline passes. The process-handle code keeps an identical static posix_monotonic_ms, and GetTickCount runs the same arithmetic with unsigned types. I want a single definition. I'll make posix_monotonic_ms a non-static function next to GetTickCount, declare it in the shared internal header beside posix_win32_error, and have GetTickCount truncate its result to DWORD. Both waits then call it.

Behaviour should stay the same. The new shared function keeps the signed int64_t arithmetic used by both removed static copies. The values are non-negative, so GetTickCount casting through uint64_t to DWORD gives the same 49.7-day wrap as before. In this file the change is only a rename of the helper and dropping the local static. A test should check that a timed child wait still returns WAIT_TIMEOUT near its deadline, and that GetTickCount keeps advancing consistently.